The save-file dialog is about to remember the last folder a user chose, and it keeps that folder in the program's settings. When the test suite runs, it must not read from or write to the user's real settings. A test run should start from a clean state each time and never overwrite a folder the user actually remembered.

The test runner's main currently sets the offscreen platform, builds the TCRMApplication, and runs googletest. Once SaveFileName takes a folderKey, it reads and writes QSettings under "Pemrox"/"PemroxCRM". Export tests go through that dialog with a responder, so every run would write a folder under the user's own settings. It would also read back whatever the user last picked, which makes the folder the responder sees depend on the machine. The settings comment also names wait limits as settings, so other tests may touch settings too.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for the user scope. I'll do this for both NativeFormat and IniFormat, because Native is the format the code uses and Ini covers anything that asks for it explicitly. This has to run before the tests start, and the directory must live until main returns. On Windows, NativeFormat means the registry, so setPath probably does not redirect it there. That is worth a look. A test can then check that the first save offers the documents folder and a later save offers the folder chosen before.